When an OMF XA file holds a record of a type no such file has, the reader only notes it and reads on. A scope record with an unknown kind, or a symbol record with an unknown layout, is not reported by that cause either. Past such a record the module structure or the entries cannot be known, so what follows is misread. The wanted outcome is that each case stops the reading at that record's offset, names the cause plainly, and has a test that keeps it so.

Today OmfReading::next hands every record to decodeOmfFields through ScopeFields. That class keeps only the kind, attribute and name of a scope record, with the kind defaulting to 0. A record type outside the format becomes a note, and FileRecords::finish counts such notes as "records are of unknown types". A scope kind that scopeKindName does not know is still passed to follow, and an unknown symbol layout is not named as the cause either. A type we cannot place, or a record whose shape we cannot know, should stop the reading, because what comes after it cannot be read as the file means it.

My plan is to check omfRecordName first, so an unknown type faults with "its type is not one of an OMF XA file" before any decoding. For known types the sink also keeps the layout, and kind and layout become optional, so that "not read" is not confused with 0. After decoding I judge the kept fields, and a shape fault wins over the decoder's own reason. Then the OMF unknown-types wording goes from the summary and from the note's comment. OmfChecker has to test that the kind was read, not that the record decoded, because a record can now fail to decode after its kind was read.

In the tests I damage the converted example at three places: main's code record at 112 gets type 0x67, BLINK's module start at 84 gets kind 7 at byte 88, and the first symbol record at 158 gets layout 0x05 at byte 162. Each one needs its checksum recomputed, or the checksum would be what the test catches. The tests pin the exact messages and offsets.